When saving a configuration file to the server fails, for example because the server cannot accept the upload, the database's configuration-file record is probably still updated as if the file had been stored. Other stations then trust a record that points at a file the server never received. A failed store should leave no record. A later successful store should record the file's modification time.

SaveConfigFile copies a local configuration file to the server's mmiconfig area and also records the file's timestamp through the database interface's UpdateConfigFile. A failure should show up as a negative return. What I suspect, and need to confirm in the implementation, is that the record is written regardless of whether the copy succeeded, or before it is attempted. The fix is to update the record only after the upload has actually succeeded, and to return early with the error otherwise. Cleaning up a wrongly written record afterwards would be the wrong shape: the record must never exist for a refused file, and ordering the steps correctly avoids any window where it does.

The test needs a failure that is simple to reproduce. I make the upload fail by creating a directory on the server with the target file's name, which should block the copy. I give the local file a modification time 600 seconds in the past so that staleness checks don't skip the save. The test first asserts the negative return and an empty recorded string from a query-mode UpdateConfigFile (last argument false). Then it removes the blocking directory, saves again, expects 0, and checks that the recorded value equals the local file's lastModified in ISO format. That pins down both the absence of a record on failure and the exact value that is recorded on success.